Printing with the raw level to a CUPS queue whose device is a network printer port (a socket:// device) does not work today. The queue is treated as having no local port that can be written directly, so only the spooler level can deliver raw bytes. The raw level should write the bytes unchanged straight to the printer's network port. Raw jobs to network printers then behave like raw jobs to local device files.

Right now zt_job::GetRawPortName looks up the destination's device URI and only returns a path when the URI has a serial:, parallel:, usb: or file: scheme that contains /dev/. A socket:// URI falls through and gets an empty name, so the raw level has nothing to write to. RawPort::open only knows character devices and regular files. I could reject network queues outright or route raw jobs through the spooler. But a socket:// device is just a TCP endpoint that takes bytes the way a device does. So I would rather have GetRawPortName return the URI as it is and let RawPort::open recognise the scheme and connect.

Parsing has to cover host:port, a bare host defaulting to 9100, bracketed IPv6 addresses, and any trailing path or query. An empty host or port is EINVAL. I connect non-blocking with a ten-second poll so that a printer that is switched off cannot hang the job, then clear O_NONBLOCK for the writes. I also mark the port as a device and not serial, so termios setup is skipped. The existing test that claimed CUPS queues have no raw port becomes a loop over both levels. It checks that the spooler level and the raw level each deliver the exact bytes, including control and high bytes, to the same listener.